Code that drives puppets reaches nodes by raw slot-index paths such as {0, 0, 4}, or by walking child(0) from a node. If someone reorders or edits a plant or zombie table, those paths quietly end up at the wrong node and nothing reports it. Named paths for the nodes that gameplay touches should be checked against the rows of the puppets they belong to while compiling, so that a table edit that breaks a path fails the build. The trees each type is built from should be declared once, and both building and checking should use those declarations.

Right now buildPuppet accepts a std::initializer_list of row spans, or a single span of rows. Each plant and zombie type therefore writes its list of tables inline at the call site, such as {kShooterBody, kPeashooterHead, kShadow}. Nothing outside that call can refer to the same tree. A compile-time check needs a constant it can name, so I want buildPuppet to take a span of spans, here called PuppetTables. The types can then declare a constexpr array of tables, and the builder and the static_asserts use that same array. I keep an inline initializer_list overload that forwards to the new form, which leaves the brace syntax and the single-span overload working as before.

For the check I am adding a constexpr nodeNameAt. It starts at the first row of the first table, which is the root. At each depth it looks across every table for the row whose parent is the current name and whose slot matches path.slots[i]. It returns "" as soon as no row matches. When more than one row matches, the later row wins, which agrees with "built as one sequence". A path of depth zero resolves to the root's name. Callers should never pass an empty set of tables, because front() on it is not valid.

The builder's definition has to switch to PuppetTables. The plant and zombie files need their tree arrays and the static_asserts for each named path. Some existing constants are named kNutBody, kCone and kBucket, so they probably have to be renamed to keep them apart from the new path names. The tests that matter are the static_asserts: every named path should resolve to its node in every tree that uses it.